Several test sources are not laid out the way the project's automatic formatter wants: long expressions are hand-wrapped, initializer lists are grouped by hand, and includes are out of order. Running the formatter check therefore reports differences. These files should be brought to the formatter's output so the check passes cleanly. Test behaviour must not change.

This is purely a layout fix. In the EPROM read test, the expected output is a string concatenation that is wrapped by hand. The formatter wants it broken at each `+` operand, with the continuation strings indented under `image`. In the reader lambda, the ternary that returns `bytes[latched[0x1F2]]` or `0xEE` is split over three lines, but it fits if the condition and the true branch share one line and the `: 0xEE` sits aligned beneath. Other test files have the same kind of drift: port case tables packed differently, `TooLarge` and `Case` aggregates that need one field per line once they wrap, long declarations that need a break after `=`, and `<fcntl.h>` needing to come before `<sys/file.h>`.

I'm not changing any tokens, only whitespace and line breaks, and moving one include. So no new test is needed, and none would catch anything. The risks to watch are concatenated string literals and include order. I'll keep adjacent literals intact so the expected "Page: …\r" text stays byte-identical. The `sys/file.h` and `fcntl.h` headers should be independent of each other, so swapping them is probably harmless. The check is that the formatter reports nothing and the existing suites still pass unchanged.